The gRPC status type, its code enum, and the helpers that name codes and map integers to codes all sit in the HTTP/2 transport namespace. That is the wrong layer. A status is a gRPC concept, and a call the transport itself ends, whether by reset, lost connection, cancellation or an over-limit header, should come back as a gRPC status with a sensible code. Status and its codes should belong to the gRPC layer, where callers and the SDK's error type name them. Every test that builds or checks a status needs to spell it that way.

Today the SDK error tests build statuses as h2::Status with h2::StatusCode values. They call h2::status_code_name and h2::status_code_from_int to check the code names ("Ok", "DeadlineExceeded", "Unauthenticated") and the out-of-range behaviour: 16 maps to Unauthenticated, while 17 and -1 fall back to Unknown. SdkError::from_status takes one of these statuses and keeps it whole inside its GrpcStatus alternative, metadata included.

The move is a namespace relocation. The grpc status code now declares StatusCode, Status, parse_code, status_code_from_http and status_code_from_h2_error inside larkspan::grpc. It also gains status_from_failure, which turns an h2::CallFailure into a Status. Metadata stays in h2, because it is still a header-block concept. So in this test file the status and code identifiers change from h2:: to grpc::, and nothing else does. The other test suites follow the same pattern: the index tests, the unary channel tests, and the grpc_status tests, which now pull in a status printer and drop their h2 using-declarations for Status and StatusCode. I could add a using-alias in h2 to keep the old spelling compiling, but that would leave two names for one type and blur which layer owns it. A full rename is cleaner. Anything else that still says h2::Status or h2::to_string on a status probably needs the same sweep, and I'll grep for it.

The test content should stay exactly as it is. A status constructed with the same four fields must display the same texts, including the quoted and escaped message, the binary details bytes and the content-type metadata entry. from_status must still round-trip the status whole. The name table and the range checks must still hold under their new home. These tests therefore pin down that the move kept behaviour, not that behaviour changed.

The edge cases are the ones already covered: 17 is just past the last code, and a negative number also maps to Unknown. The new mapping from transport failures to codes is exercised separately in the grpc_status tests. Those include the rule that a reset takes the code of its HTTP/2 error, with NO_ERROR mapping to Internal.